Several frame-window tests repeat the same four-line setup before they test anything: mark the document as open, have the frame take its command state from that document, show the frame, and refresh the commands. The copies are identical, and anyone adding another test of the same kind has to copy the block again and remember every step in the right order. The setup should live in one place in the test fixture, so each test states its starting point in a single line. The tests themselves, and what they check, stay exactly as they are.

Three tests in the FrameWindow fixture currently open with the same block: WindowMenuListsReportWindowsAndActivatesTheChosen, PanesAreClearedWhenTheDocumentCloses and SubmenusShowTheirArrow. Each creates a CMainFrame and a local CommandState, sets doc.hasDocument to true, points frame.documentState at a lambda that captures doc by reference and returns it, calls frame.show(), and then calls frame.Commands().Refresh(). The order matters. Refresh has to run after documentState is wired up and the frame is shown, or the menus and panes would reflect the default state.

I am folding this into a static helper on the fixture, ShowWithDocument(frame, doc). It takes both arguments by reference and does those four steps in the same order. Taking doc by reference is essential. The lambda captures it by reference, and PanesAreClearedWhenTheDocumentCloses later sets doc.hasDocument to false and expects the frame to see the change. If the helper owned its own CommandState, or captured a copy, that later mutation would be lost. Keeping the CommandState as a local in each test also keeps its lifetime tied to the test body, and the frame is a local there too, so the captured reference stays valid for as long as the frame might call it. I prefer a helper over moving the setup into SetUp, because other tests in the fixture build frames without a document and must not be shown early. Making the helper static fits, since it uses no fixture members.

Only the three tests change. Their assertions stay exactly as they are, so the existing checks are the proof that nothing moved. The window-menu entry should still read "absent" before any child frames exist, panes should still clear once the document closes, and submenu arrows should still render. No new test is needed.